When an OFX statement download is cut short, the file ends partway through its <OFX> block, with no closing tags and no balance. Today it loads without any remark, and the register shows a partial statement as if it were complete, missing the cut-off transaction. The user should get an exclamation message before using those rows. It should give the file path and the number of statement lines read, so they know the statement is incomplete and can download it again. Positions files add no rows and need no warning.

EndOfxFile is where an OFX file's reading ends. For a bank edition it calls OfxBankStatements::EndOfxBankFile, for positions it calls OfxPositions::EndOfxPositionsFile, and otherwise it calls OfxInvestmentStatements::EndOfxInvestmentFile. All three return nothing, so the loader never learns whether the closing </OFX> was seen. The bank reader's tag table has no entry for </OFX>, which means it cannot tell either. I'll add an OfxEnd tag. <OFX> clears an ofxClosed_ state and </OFX> sets it. Finish then reports whether the file ended whole, and EndOfxBankFile returns that bool. The investment reader needs the same so both statement kinds behave alike; the positions path stays as it is. Adding a tag means the slotOf hash has to be rechecked so every name still gets its own slot, and the multipliers probably need changing.

The message goes out from EndOfxFile as a kv::MsgBox with the Exclamation style. It is built by a new CutShortMessage(path, linesRead), declared in the header next to EmptyLoadMessage so tests can check the wording. For the count I'll use StatementRows::RowsAddedThisFile. That counts the rows this file actually added, so a partly written last transaction is not counted, and a cut file for another account reports 0. A whole file says nothing because it reports itself whole, and a file that never began <OFX> says nothing because the early return on ofxBegun is kept.

Tests should cover these bank cases: a cut after the first transaction, after the second, and inside the second (which still counts 1). They should also cover another account's cut file (0), a whole file, and a QIF file, where nothing is said. For investments, a file cut before </INVTRANLIST> should be told with its count. The same file read as positions should add no rows and show no message.